The loader takes an object file's bytes all at once when it reads the header. A regular file is mapped; anything else is read through its stream to the end. This has two problems. If another process rewrites or shortens the file while we decode it, the bytes under our views can change or disappear. And a pipe or device is drained to its end even when the header declares far less, so bytes that no region covers still cost time and memory. The loader should read only what the header and trailing blocks declare, into its own memory, and give the checksum and results it gives today.

Today `ObjectImage` does everything in its constructor. For a regular file with a positive size it calls `map_file`. Otherwise `read_stream` copies the whole stream into `copy_`, 64 KiB at a time, and records the errno where reading stopped. After that the loader only takes views: `view` gives a region with fill past the end, `release` drops whole pages of the mapping, and `read_error` reports a failure inside a region. Every region points into the same mapping or copy. The mapping is the weak point. Its pages belong to the file, so truncation or rewriting elsewhere shows up in our views, and the old test even had to keep the data off a 2 MiB boundary because of how pages given back might be mapped again. The copy path has the opposite problem: it reads the stream to its end whatever the header says.

I will replace the image with an object that follows the loading sequence. It reads the header first through the block read primitive, so those bytes count for the running checksum. It then reads each declared region into blocks of its own, each followed by a NUL. Nothing is mapped from the file, so nothing can be pulled from under a view. A regular file is bounded by the size `fstat` reports when it is opened. A stream that cannot seek is read only up to the furthest byte some region asks for. Regions may come in any order, so what a pipe has delivered has to be kept from offset 0 in a prefix, along with the error that ended it. A pipe region that declares a large size is read in chunks that start at 64 KiB and grow with what arrives, so memory follows what arrives rather than what is declared. Large blocks become anonymous mappings of their own. That way releasing a block, or pages of it for the code listing, really returns memory to the system.

One alternative is to keep mapping the file and guard against it shrinking. That would still leave views that someone else can change, and it would not help pipes. Reading everything into memory up front is simpler, but it brings back the read-to-end cost. Reading per region costs some copying, but it bounds memory by what the loader actually holds.

Not every region needs its bytes kept. When the code is not listed, it only has to be summed. So I want a summing path that passes the bytes through a small buffer and gives the same sum that `read` would give, fill included. There are a few other edge cases. A region past the end of the file yields fill bytes that take no memory. An empty region still needs a NUL to point at. After a read error, `error()` reports it and the bytes in front of the failure remain. Once the stream is closed, `detach` must stop further reads while keeping the blocks.

Callers change with this. The section loop has to release each view unless the report still needs it, meaning the code when listed, the strings, and the domains, and it has to sum the code instead of reading it when it is not listed. `decode_strings` copied the section into the symbol store only because image pages could be given back. With the strings section kept as read, the texts can point into it directly, and the past-the-end adjustment goes away. Every use of `h.image` and `read_error` probably needs a look as well.

The test should read the same small file both as a regular file and through a pipe. It should request regions out of order and past the end with a fill value, and check each view's bytes, its trailing NUL, and its fill. The old mapped-file test goes.